The folder-tree helpers in the tests keep each file's whole content. When a test compares trees that hold large downloaded files, a mismatch prints all of those bytes and is unreadable. Long content should appear in a short, still-comparable form.

Right now TreeOf maps each regular file's relative path to its entire content, read with ReadWholeFile. Changed writes each new value into the tree as given. Both sides of a comparison therefore carry raw bytes. That is fine for short fixtures, but the tests around how a download's local file is created and replaced probably need larger bodies, and a failing comparison would dump them in full. I want one function that both sides share. It returns content of 64 bytes or less unchanged and turns anything longer into its byte count plus an uppercase MD5.

Changed has to summarize its values too. Otherwise expected trees would hold raw content while actual trees hold summaries, and comparisons between them would never match. Test authors can keep writing plain content in CChanges, and the header comments should say that file entries are now summaries. A test should pin down the boundary: content of exactly 64 bytes stays literal, while 65 bytes gets the length-and-digest form.